Repeating a restore from PalmLog.dat, or continuing one that stopped, should write nothing twice. That breaks once the handheld database holds both the restored routes and some entries. In that case routes are left out of the comparison with what is already there, so the entries already on the handheld are probably not recognised. The user also sees a warning that routes were not restored even though they are all present. A restore should recognise routes that are already in place, pick up where it left off, and warn only when routes really are missing.

Today `LoadRestore` sets `withRoutes` to `onlyRoutes && shape.present`. It builds the `LoadSequence` with a route count of zero whenever the database holds anything besides routes, and `CountItemsOnHandheld` then compares the handheld's leading records with that sequence. Take a database filled by an earlier restore that wrote every route and then some entries. `onlyRoutes` is false there, so the sequence starts at the entries, while the handheld starts with routes. The count then probably comes out short, most likely zero, and the entries already present get written again. On top of that, `!withRoutes && shape.routeCount > 0` fires the "routes were not restored" message although nothing was left out.

My plan is to count with the routes first. If every route is already on the handheld (`present >= sequence.routeCount`), or the database holds only routes, the routes stay in the sequence. Only the missing ones are written, which is none when all are present. Otherwise the database holds entries but lacks some routes. Writing routes then would put them behind entries, so I set `routeCount` to zero, count again, and remember that routes were left out. A two-pass loop keeps the error handling for the count and the rewind in one place.

I considered using `shape.present` to decide up front. That cannot tell "all routes present" from "some routes missing"; only the count can, so counting first is the honest test. Edge cases: with no routes in the file, the first count always passes and no second count runs. I expect the route count to be zero when the header is absent, but that still needs a look. The rewind after each count matters, because the second pass reads the file from the start again. `ImportHeader` should now take the new `writeRoutes` flag instead of `withRoutes`. The warning should key off whether routes were actually left out.

Tests should pin down three things. First, a restore that stopped after all routes and part of the entries resumes without duplicating anything and without the warning. Second, a database holding entries but missing routes still loads only the new entries and shows the warning with the file's route count. Third, a routes-only database still receives the remaining routes.